The test harness that drives the real server only sends requests through a ServerLauncher, and content GETs cannot carry extra request headers. New tests need to send a standard Range header to a content host and check the status, the Content-Range and where the body really starts. Other tests, such as checking that a plain nginx serves the packer's output, need to send requests without a running orvella-server. The harness should support both: content and general GETs with caller-chosen extra headers, and the same request handling usable without a server launcher.

Today ServerLauncher::Send does all the request work. It builds the SSL configuration, adds the build's ca.pem unless systemOnly is set, and sets a manual redirect policy. It wraps the body in a QBuffer, sends a custom request through the launcher's own QNetworkAccessManager and collects the Reply. Because it is a member function, it depends on the launcher's manager and its systemOnly field. A test that talks to another server, probably an nginx that a separate launcher starts, cannot reuse it. Get builds the QNetworkRequest itself and only sets Host, so no caller can add a header like Range.

I want to move the body of Send into a free function, SendRequest. It takes the manager by reference plus verb, body and systemOnly, with defaults in the header: GET, an empty body, and false. It reaches CaFolder through ServerLauncher::, which means CaFolder can probably be called statically, so I should confirm that. ServerLauncher::Send then just forwards *manager and its own systemOnly, and behaves as before. I could instead subclass the launcher or give the nginx launcher its own copy of the logic. A free function keeps a single place for the TLS and redirect rules, and the header comment states those rules: a 20 s wait at most, and redirects are answered, not followed.

For headers, I add a QList of byte-array pairs to Get and ContentGet. It defaults to empty, so existing callers compile unchanged. Get sets each header with setRawHeader before it handles hostHeader, so a Host supplied by the caller is overwritten by hostHeader whenever that is non-empty. That ordering keeps the TLS peer-name logic consistent. ContentGet just passes the list through to Get. ServiceGet and Control need no change.

Tests should pin down the range behaviour through the new headers argument. That means an open range like bytes=100- giving 206 with the right first and last, Range winning over the query's bytes, and a closed range. They should also cover a range past the end giving 416, and a suffix range being ignored with a 200, plus the fault modes (whole, skew, rangeFrom) where what the answer names or where its body starts differs from what was asked. Existing content tests should keep passing unchanged, which shows the default arguments leave behaviour alone.